Host files whose names contain bytes that are not valid UTF-8 are not handled properly. When such a file or folder shows up in a listing, asking for its attributes or its version resources can go wrong, because the name no longer converts back to the exact bytes on disk. Every host file that gets listed should also resolve, report whether it is a directory, and be readable.

Today GetAttributes builds a QFileInfo from location->hostPath() and asks isDir(). FileVersion checks QFileInfo(file).isDir() before it opens the QFile. Listings are now going to decode names byte-for-byte, so an invalid byte becomes an escape character in U+DC80..U+DCFF. QFileInfo would run that string through Qt's own name encoding, which probably does not turn those escapes back into the original bytes. The stat could then hit a different path or none at all, and a directory would be reported as a plain file. The directory test should go through HostName::IsDirectory, which encodes with HostName::Encode and calls stat itself. That keeps the check consistent with how DirectoryCache and HostPath::Resolve handle names.

In FileVersion I move the directory check ahead of the QFile, so a folder returns empty before any read is attempted. The open still goes through QFile, though. I need to check whether QFile opens an escaped name correctly. If it does not, a file with raw bytes would be found and pass the directory check but still fail to read. Tests should cover a folder and a file whose names contain an invalid byte: attributes must mark the folder as a directory and the file as not, and FileVersion must return empty for the folder.